When several source files are compiled together as one translation unit, the build fails. Many files define helpers and constants with the same names in their anonymous namespaces, some with different values or behaviour: a maximum content width, a gigabyte constant, an exception-prefix stripper, colour helpers, and a test server builder. I want the code to build that way without changing behaviour. The top-up page's failure text and its layout width must stay exactly as they are.

In the top-up page, `kMaxContentWidth` is 560 and is used for both the maximum and the minimum width of the inner column. Another file-local helper, `withoutExceptionPrefix(QString)`, finds "Exception: " anywhere in the text and removes those 11 characters. Several other files use the same names. The rules page has its own `kMaxContentWidth` at 720. The error-message file has a `withoutExceptionPrefix(const QString&)`, but that one strips the prefix only when the text starts with it. Once the files share a translation unit, these anonymous-namespace definitions clash: the constant is redefined, and the two functions become ambiguous overloads. Because the values and behaviour differ, I can't simply merge them.

So in this file I give the width constant a name specific to the page and rename the helper to describe what it is for here. Its body stays the same, so it still removes the prefix at any position, and `submit()` keeps passing the failure message through it. The error-message file's helper gets its own distinct name. Helpers that really are identical are a different case: `colorRule` and `withAlpha` move into shared headers, and the test `node` builder moves into the common test header. The other width and gigabyte constants get page-specific names, except the checkout page's `kMaxColumnWidth`. The checkout page's `kMaxColumnWidth` may still need a check against the plan pages. For tests, the combined build must compile, and the existing top-up failure-text and layout checks should still pass unchanged.